Re-listing a very large folder (on the order of 100,000 entries) makes the file list window sluggish. The work arrives in slices, and each slice inserts rows before the end or removes rows. After any such change, the list model forgets every row position and renumbers the whole list on the next node-to-row look-up. That renumbering takes up most of each pass. Node-to-row look-ups should stay cheap across insertions and removals in the middle of the list, so a large re-listing no longer stalls the window. The rows each node maps to must stay exactly right.

Today `row_of` maps each node to a plain row number, and `row_of_valid` says whether those numbers can be trusted. `Insert` clears the flag whenever the new row is not at the end. `RemoveRow` clears it unless the last row went. `FlushRemoved` clears it on every call, even when it removes runs one by one. The next `RowOf` then walks every row to rebuild the map. A listing or re-listing does many such edits, each followed by a look-up, so the cost is a full renumber per slice. That is what makes a huge folder crawl.

Each of these edits only moves the rows at or after some point by a fixed amount. So I will keep a short log of (from, by) entries in `shifts`, and store with each node its row plus how many log entries it has already applied. `RowOf` replays the rest of the log on that one entry and advances its counter. I chose this over patching every later entry in place on each edit, because that is still linear per edit. A full renumber stays as the fallback: once another shift comes with the log already at `kMaxShifts` entries, or when `FlushRemoved` takes the layout-change path, I clear the log and `row_of_valid`. The next look-up renumbers every row with a seen count of 0. While the flag is clear, `Shifted` records nothing, so the log is always empty during a renumber, and a seen count of 0 stays correct.

The ordering matters in a few places. In `Insert`, the shift must be recorded before the new node's entry is written, with its seen count set to the log size, so the new node is not moved by its own insertion. A removal at `row` records a shift from `row + 1` by -1. `FlushRemoved` erases runs from last to first, so each run's shift uses numbering that is still current when recorded. In `RowOf`, the renumber may add keys and rehash the map, so I look the node up again before using it. `Clear` must empty the log as well. The header comment and types change to match.

A test should insert in the middle repeatedly and check `RowOf` for nodes before, at and after each insertion point. It should do the same with `RemoveRow` and with `FlushRemoved` on its per-run path. It should push past 64 shifts to exercise the fallback, mix a layout-change flush and a `Clear` between look-ups, and compare every answer with a linear scan of the rows.